The game program's debug lines always go to the platform's debugger output, even when the engine runs in debug mode. The engine has keyed debug windows for them. The debug-data registration only writes a log line and binds nothing. In debug mode, lines should appear in the engine's windows, and the memory areas should be viewable and editable there.

Right now, Emit sends error-log lines (window kDebugErrorLog) to KivErrorLogPrintf. Every other line gets a "[window] " prefix and goes to the debugger output. game_debug_set_data is only a placeholder: it logs "debug data key caption : count values at address" on kDebugWindowOutput. Now that the engine exposes KivDebugPrintf and KivDebugSetData, I route lines through KivDebugPrintf(window, nullptr, ...) when KivDebugIs() reports debug mode. The error log keeps priority, and outside debug mode the debugger path stays as it is. I pass the line as "%s" so any percent signs in the text cannot act as format directives. I also copy the string_view into a std::string, because it may not be null-terminated.

I'm dropping game_debug_set_data and its header declaration. debug_data_register should call KivDebugSetData directly with the area's own address, not the slot that holds it. It also needs to skip null areas. The test that expected seven "debug data" lines has to change: without debug mode it should pin down that no lines are logged. The header comment describing the routing needs updating too.